Every framed command today pays for a full zlib setup and teardown: compression goes through the one-shot call, which allocates and frees a deflate state for each send, and the receive side likely does the same on inflate. For the many small commands a game connection sends, that fixed cost probably dominates. Each connection should instead keep its compression state and reuse it from one command to the next. The bytes on the wire must not change, so peers stay compatible. The benchmarks should measure this path and show the per-command cost for small commands.

Right now packet_pack_zip calls ::compress for every frame. zlib's one-shot call runs deflateInit, deflate and deflateEnd each time, so the large deflate state is allocated and initialised per command. For a 40-byte command that work probably costs more than the compression itself. The fix is a deflater object that each connection owns. It initialises its z_stream on first use and after that only calls deflateReset. An inflater on the receive side mirrors it. Because I reset before every command, each frame is still an independent zlib stream. With the same default level the output should match ::compress byte for byte, which keeps the wire format unchanged.

I keep the object optional: packet_pack_zip and packet_unpack take a pointer, and a null pointer falls back to the one-shot path. The alternative would be a dictionary carried across frames. That would change what goes on the wire and tie frames together, so I am not doing it. Callers that have a connection pass its object. TCPSocket::sendcmd can be reached from several sender threads, so its single deflater needs its own mutex around the pack step, separate from m_sendLock. The test server's connections get a deflater that is used under their existing lock.

The edge cases are in error handling. If deflate stops short of Z_STREAM_END, I report Z_BUF_ERROR so the existing AssertFatal path still sees what ::compress would have returned. On inflate, a Z_NEED_DICT or truncated input has to come back as Z_DATA_ERROR, while a full output buffer has to come back as Z_BUF_ERROR. After any failure, the next reset must leave the stream usable again.

The tests should check that the kept stream produces the same bytes as the one-shot call, command after command. They should cover sizes from tiny up to 65531, random and regular content, and two rounds. They should also force failures (an output buffer that is too small, truncated input, a corrupted byte) and then confirm the streams still round-trip. In the benchmark, the end-to-end case should pass a deflater the way a real connection would. A new benchmark should time one small command per iteration at 40, 150 and 600 bytes, so the per-command cost is visible.